Extracting text from a PDF can exhaust memory. A small file whose compressed streams inflate to huge content can drive memory use without any bound. Text extraction should stop growing past a fixed ceiling and return what it has cut at that point. Callers should also be able to set a smaller ceiling.

Right now extractText takes only the PDF bytes and returns every stream's text with no cap on the result. The per-stream inflate path, inflateBounded, allocates a whole string of `capacity` bytes up front and inflates into it. So memory scales with the inflated size, and the text gathered across many streams can keep growing too. A tiny file of highly compressible streams can therefore make memory balloon.

I'll add a header-level ceiling, kMaxText, set to 64 MiB. extractText gets a textLimit parameter that defaults to it, so existing callers are unaffected and tests can pass a small limit. In the implementation I'll replace the whole-buffer inflate. The stream gets inflated in 64 KiB chunks, each fed into a ContentScanner that keeps the text-object state across pieces, so memory holds one piece plus the text. I'll also stop once the output reaches the limit. The scanner's finish has to treat the end of the stream like a line end, so that a trailing "ET" still counts. A test should check two things: the output never exceeds a small limit, and text split across chunk boundaries still comes out the same as scanContent gives.